Renders can only read and write a narrow set of formats, and there is no way to tune the video encoder. Users need `--encoder-args` to pass options such as `-crf 23 -preset slow` to the encoder when writing .mp4, .mkv or .mov. Quoting should work the way it does in a shell. Users also need inputs in any pixel format ffmpeg can decode, including 10-bit, packed or RGB, to be read at the matching 8-bit chroma layout.

This test file covers render options, the output writer, PNG and Y4M handling, and atomic files. Nothing here checks how encoder arguments are split or which planar layout a decoded input is asked for. The ffmpeg input code chooses its `-pix_fmt` through `planarFormatFor`, a substring match. Names containing 420, nv12 or nv21 map to yuv420p. Names containing 422, yuyv, uyvy or nv16 map to yuv422p. Everything else falls through to yuv444p. The cases worth pinning are the ones that fall through or need a rule: high-bit-depth names like yuv420p10le and yuv444p12le, semi-planar nv12, the full-range yuvj422p, packed uyvy422, and rgb24 and gray landing on yuv444p. Both functions are pure, so I test them directly rather than through an ffmpeg run, and the tests still pass on machines without ffmpeg.

For `splitArguments`, which I expect to live with the encoder settings, the contract is shell-like word splitting. Runs of spaces collapse. Single and double quotes group text and are stripped, so an `=` or `+` inside quotes stays intact. A backslash escapes a space. An empty quoted pair yields an empty word, and empty input yields no words at all. An unterminated quote must raise `UsageError` rather than silently passing a truncated title to ffmpeg. I still need to check that the implementation matches each of these rules.